When an assembly lists itself directly as a component, checking it in does not report that the assembly contains itself. SolidWorks loads no document for such a component, so the checkin only warns "component not loaded" (or "component file missing") and carries on. It should fail with the same error already raised when an assembly contains itself through another assembly, so both cases are treated alike.

In getAsmData, before reading a component's document, I walk readingChain and throw an errorC when the component's native path is already being read higher up. That catches an assembly that contains itself through another assembly. But when an assembly names itself as a component, SolidWorks gives that component no document. It never reaches that loop. It goes to noteComponentWithoutDocument, which only records a warning naming the path. So a direct self-reference passes as a harmless warning, while an indirect one throws.

I'll move the chain check into a const member, refuseComponentBeingRead, which takes the native path. getAsmData calls it where the loop stands now, so its behaviour and message stay the same. noteComponentWithoutDocument calls it too, before it builds the warning, but only when the path is not empty. An empty path means "a component refers to no file" and has nothing to compare. The path there comes from componentGetPathName, so I convert it with mzComPathC(...).toNativeString(). Then it compares the same way as the paths in getAsmData and in readingChain. The header comments must say that noteComponentWithoutDocument can now throw.

A test should check three things. An assembly holding itself as a component throws the "already being read higher up" errorC. A component that is merely unloaded or missing still gives only the warning. An empty path still gives the "refers to no file" warning.